`PlayerType::cyclesToReachDistance` is called very often and binary-searches the whole dash distance table on every call. Make the lookup cheaper while returning exactly the same counts for every distance, including player types whose top speed is below how fast the table grows, and a NaN distance.

Today the function subtracts 0.001 from the distance and runs `std::lower_bound` over `M_dash_distance_table`. It returns the index plus one, and past the end it falls back to `M_real_speed_max`. The table is cumulative distance per cycle, so `target / M_real_speed_max` should land near the right index. I plan to start there and walk down while the previous entry is still at or above the target, then walk up while the entry is below it. That always ends on the lower_bound position. A bad guess only costs extra steps, so the answer stays correct. This matters for slow types, where the guess can be well off.

The edge cases need care. I clamp the guess to the table size. It cannot be negative because the early return ensures target is above 0. A zero or negative speed gives a guess of 0. A NaN target must not be cast to int. `lower_bound` returned the first slot for NaN because every comparison is false, so I check `target == target` and return 1 explicitly. The test should sweep distances across the table for a normal type and a slow type and compare each result against `lower_bound` plus one. It should also check that NaN gives 1.